The entry screen still reaches straight for the global services: the clock for today's date, message boxes, link opening in the common menus, the home-page and brand links. The other screens are moving over to a single per-screen desktop object for these. Because of that, the entry screen cannot be run against a fixed date or a fake desktop in tests. For example, which birth years are listed and which birth dates count as valid depend on the real current day. The entry screen should draw all of these from the same desktop the other screens use, so its behaviour can be pinned down in tests.

Today EntryScreen builds its menu bar with addCommonMenus(bar, MenuVariant::EntryScreen) and its footer with createHomePageLink(content, …) and createBrandLinks(content, …). It fills cboYear up to lastListedBirthYear() and checks dates with isListedBirthDate(year, month, day). None of these take anything from the screen, so they probably read the system clock and open links or dialogs through global helpers. The file also includes MessageBox.h. The other screens now pass desktop() into the same helpers, and guardClipboard and the clipboard emptying go through it as well. So the shared signatures now want a desktop, and this screen must follow or it will not build.

I'll pass desktop() to addCommonMenus, createHomePageLink and createBrandLinks. I'll hand desktop().today() to lastListedBirthYear and isListedBirthDate, so the year list and the validation use the same date source. I'll swap the MessageBox.h include for Desktop.h. The rest of the file still needs a look for any MessageBox calls that should now go through the desktop.

I could keep a default argument that falls back to the real clock. That would leave two paths to today's date, and the year list and the validation could disagree across midnight or in tests. Passing the date explicitly at both call sites avoids that. The edge case is the final listed year. A test should fix today on a fake desktop and check two things: cboYear runs from kFirstBirthYear up to lastListedBirthYear(fixedToday), and a date past that fixed day is rejected by ValidateBirthDetails while the day itself is accepted. A further test should check that the menu and link actions reach the fake desktop rather than the real system.